When a report section is graphed as the main run, the report generator's replay puts the chart cursor in the wrong place. The replay counts samples of the whole working copy, but the main run now holds only a slice of it. A replayed sample is used as-is and clamped to the section's length, so the cursor lands on an unrelated point. The replay should find the matching point inside the section, and leave the cursor where it is for samples outside it. A main run read from a file should behave as before.

Today MoveCursorToSample clamps the incoming sample to run 1's SampleCount and moves the chart there, then passes that clamped sample to the extension. This only works while the main run is the working copy. GraphReportSection can make run 1 a copy of startSample..endSample. It does this either by loading a section into slot 1 when the user chooses run 1, or through CopyRangeToSlot. After that, working-copy sample 1200 is really section sample 200, yet the cursor goes to 1200 clamped to the section's end.

The model needs to know where the section starts. I'll give the graph model an optional offset, set in both section paths of GraphReportSection to max(startSample, 0), and a helper that maps a working-copy sample to a main-run sample. With no offset set, the helper clamps as before. With one set, it subtracts the offset and returns nothing when the result falls outside the run; in that case the menu returns without moving the cursor or telling the extension. The subtraction is done in long long so a large negative sample can't overflow. Clamping into the section instead would be misleading, because a replay beyond the section isn't at its end. The extension should get the main-run sample, which is what the chart actually shows.

The offset must be cleared when a file is read into the main slot in LoadRun, because that run is the working copy again. The extension interface comment needs updating to describe the new contract. The tests should cover these cases:
- In a 1000..1500 section of a 2000-sample run, the ends and the middle find their points in the section, and samples outside it (999, 2000, -5) leave the cursor unmoved.
- The chosen-run path maps 150 to 50.
- After loading a new file, 123 maps straight through.